When the service refuses a delete-log report, or the network fails while sending one, the warning box says only why. It does not say which order or folder went unlogged. In a run deleting many folders the user cannot tell which deletion the service missed. Each such warning should name the order and its folder.

Right now SeparationWindowBase::submitDeleteMessage sends the log through the generic post() helper, naming its callback by the string "submitDeleteMessageCallBack". The callback gets only the reply. It passes WebService::read(reply) to DeletionRun::reportLogReply, which knows nothing of the order. I can't thread the order id through a string-named callback, so this path has to post directly with WebService::post. The order and folder are then recorded with the reply through the run's keepWithLogRequest, and a lambda connected to finished calls the callback. BatchDeleteOrder already posts and connects this way, so both windows end up the same.

reportLogReply now takes the QNetworkReply itself and finds the kept order on it. The read-and-report step becomes a static overload that takes the order key and path. It puts "删除记录上报失败：<预约单号>：<folder>" in front of the existing text. Success, and a body that is not a JSON object, still show nothing. The logReplyBoxes test should pin that exact first line above the old box text, and check that no box appears in the silent cases. Here m_deletion is a pointer and in the batch window it is a member, so the calls differ slightly. reply->deleteLater stays in both callbacks.